Several test files each roll their own way of intercepting message boxes. There is a recorder class in one support header, a scripted-answer class in the document-flow tests, and hand-written handler swaps in the scale and run-control fixtures. These copies drift apart and repeat the restore logic. Tests should share one way to capture boxes and script answers, so adding a box-related test means no new boilerplate.

Right now this header defines MessageRecorder. Its constructor installs a handler through SetMessageBoxHandler, and its destructor restores the old one. It stores (text, type) pairs, returns DefaultMessageBoxAnswer, and offers Boxes, Clear and Only. The document-flow tests have CBoxScript, which is the same idea plus a deque of scripted answers. The ScaleFactor and RunControlTest fixtures swap the handler by hand in SetUp and TearDown, always returning IDOK and storing into separate vectors or a local Box struct. I will move all of this into one shared recorder in tests/support/MessageBoxRecorder.h and have this header include it instead of defining its own class. RAII restoration is better than TearDown pairs because it also restores when a fixture fails partway through. Because the recorder is a member of the fixture, its lifetime covers SetUp through TearDown.

The shared type needs to cover every current use. It needs named text and type fields on each record, which replace .first and .second. It needs size, empty and indexing, an Answer call that queues replies and falls back to the default once they run out, and Boxes compared against a vector of RecordedBox. Callers of MessageRecorder, Boxes, Clear and Only in this header's users probably need renaming too, so I still need to check them. One thing to confirm: the old fixtures always returned IDOK, and the recorder falls back to DefaultMessageBoxAnswer. That should be the same for MB_OK boxes, but it is worth checking. The tests should pin down the recorded order, the styles, the scripted answers and the handler restore.